When the IT-to-XM conversion spreads new-note-action notes onto extra channels, those notes can be heard from the wrong place. A note moved off its channel should keep that channel's panning. A note that sets its own panning, through the volume column, an X command or S8x, should keep that panning and not get one added over it. Also, XM resets a sample's panning on every note that names its instrument. So samples with no panning of their own should default to the panning of the channel that plays them most.

When the spreader moves a note to another channel, it compares the target's panning (`xm[target].panning`) with the source channel's panning. It returns early if they match or if the instrument takes its sample's panning. Otherwise it may write a panning command where the cell's command and parameter are empty. That check ignores whether the cell already sets panning. A note with volume-column panning and no command would get an X added that undoes its own setting. I'll add a `SetsPanning` check covering X, special 0x8 and the volume-panning range, and return early when it holds. The alternatives are stripping or rewriting the cell's own panning, or moving it into the effect column. Both lose information, so the note's own choice should win.

The second half is on the instrument side. XM applies the sample's default panning whenever a note names an instrument, which overrides any channel panning. Where neither the sample nor the instrument has a panning, the best guess is the channel that plays the instrument most. `Uses` can count notes per channel as it walks `ForEachNote`, so the visitor needs the channel passed in. The result is stored on `ItInstrumentUse` and carried through `ItSamplePlacement` into `MakeXmSample`, falling back to 0x80 when there is none. `MakeSampleInstrument` should take the whole use rather than just the notes so songs without instruments get this too. An instrument that is never played keeps -1.

The test should pin three things down. The note moved to channel 1 carries X 0x40, taken from channel 0's `channelPanning`. A moved note with volume-column panning (128 + 48) gets no command added. The loop command stays on its own channel. The existing case puts the S B1 loop on the same row as the note under test, and its command would already stop an X being written there. So the loop moves to the next row, leaving the volume-panning note alone on its row.